Each card group keeps 156 card slots inline, and today every group writes all of them. It does so when it is made, reset, copied or destroyed, even when no game uses that pile. A whole game record therefore becomes resident memory as soon as it exists, and the working copies do too. A record should take memory only for the piles in use, whether it was made, copied, reset or read from an image. The saved pictures and the record image must keep exactly the same bytes, and the copy must still be the same game in every slot.

Right now the CardGroup constructor calls Reset(false), and Reset loops over every element of cards calling card.Reset(). The destructor calls Reset(false) again. operator= memcpys the whole sizeof(CardGroup), and RelinkOwners walks all kCardGroupMaxCards slots to set owner. Every path touches every slot. On a record placed on fresh anonymous pages, each page gets written even though most piles never hold a card. That is why the record's resident size does not follow use.

My plan is to track how far each group's slots have been made. I'll add a writtenSlots count and keep the cards array inside an anonymous union, so the group's constructor no longer constructs 156 Cards. A helper, MakeSlots(n), placement-news blank Card() objects from writtenSlots up to n, capped at kCardGroupMaxCards, and only ever raises the count. Slots stay contiguous, so "made" always means [0, writtenSlots). Reset then just sets writtenSlots to 0 and does not touch the slots, and the destructor becomes the default. I keep storage inline instead of moving cards to a heap buffer. A separate buffer would change the record's layout and break the flat memcpy copying that the group and probably GenCopyRecord rely on. The union keeps the byte layout and lets untouched pages stay untouched.

The copy assignment memcpys only up to offsetof(CardGroup, cards). That carries the head, including the other group's writtenSlots, since that field sits before cards. It then copies other.writtenSlots cards. Any extra slots this group had made are simply let go, which matches the meaning of the count. The copy constructor sets writtenSlots to 0 first. RelinkOwners and ClearHighlights stop at writtenSlots. ClearHighlights now uses the smaller of maxCards and writtenSlots rather than of maxCards and kCardGroupMaxCards. SetupCardGroup makes all slots, because deck filling and layout code write slots directly. AddCardToGroup makes numCards + 1 before writing the new top card. Code that writes cards[i] directly must only run on set-up groups, and I'll say so in the header. Every such caller still needs a look to confirm it holds.

Readers of slots that might not be made get SlotOrBlank(i). It returns a static blank Card for any index outside [0, writtenSlots). The stored forms have to stay byte-identical. The compact writer goes through SlotOrBlank. The image writer copies a cached blank card image for unmade slots. On reading, both paths trim trailing slots that match the blank stored form and make only the rest. A read-back group is then as sparse as the one that was written.

One edge case needs checking. A blank slot must serialize exactly as the slots Reset used to produce. That holds only if Card() and Card::Reset() leave the same state, and I need to verify it. Otherwise the images change.

Tests should pin two things down. First, the stored form of every pile slot must match between a record and its copy after any sequence of changes, with unmade slots counted as blank. Second, a record built on its own mmap'd pages must stay small in resident memory, as mincore reports, when it is made, reset, copied or read, and it should grow only with the piles in use.